The file-copy helpers report failure by returning a QString that is empty on success and holds a message otherwise. Callers have to remember that an empty string means "fine", and that reads badly. Other file and backup helpers already report results in a different way, some through an out-parameter for the error and some through one for the resulting path. Copying the data file and copying a file with replacement should report results the same way those helpers do. A caller should be able to test plainly for success and still read the exact Chinese error message when something fails.

Today CopyFileReplacing opens the source read-only and writes through a QSaveFile in 1 MiB chunks. Any failure along the way (open, read, write, short size, commit) becomes a formatted Chinese message built with QDir::toNativeSeparators, and success is signalled by an empty QString. CopyDataFile opens the file as a database, begins a read transaction, touches sqlite_master, copies, closes, and turns a DbError into its message. Both functions signal success by an empty return string.

The helpers around these are moving to the Outcome type. EnsureBackupFolder, BackupDataFile, WriteSafetyCopy and StagedFile::create and place all return it. WriteSafetyCopy now returns Outcome::success(target) and no longer takes a QString* path. BackupDataFile passes on CopyDataFile's result as it is, and WriteSafetyCopy passes on its failure as it is, so CopyDataFile has to return an Outcome. Otherwise those callers would have to wrap its string again. I'm changing both copy functions so the chain stays one type end to end. I'm not adding a bool plus an out-parameter, because that is exactly the form StagedFile is moving away from.

The change is mechanical but needs care. Every early return in CopyFileReplacing becomes Outcome::failure with the same message text. The final empty QString becomes Outcome::success(). The cancelWriting calls stay before the read, write and short-size failure returns, so a half-written target is never committed. In CopyDataFile I hold the copy's result in a local Outcome, call conn.close(), then return it. This keeps the order in which the connection closes relative to the copy. The DbError branch wraps e.message() in Outcome::failure. I leave the copy result non-const so it can be moved out on return.

Edge cases stay as they are. An empty source still copies to an empty target and succeeds. The short-write check still chooses between out.errorString() and the byte-count message. A read failure that hands back an empty chunk still cancels the write. I should check that Outcome's bool conversion tests for success and not for message text, because the callers now write "if (!folder)". Any other callers of CopyFileReplacing or CopyDataFile still test isEmpty() on the string. Those need a look and must be changed, or they will stop compiling, which is at least a loud failure.

Tests should pin down a few things. Copying a readable file returns success, and the target matches byte for byte. An unreadable source returns failure with the "无法读取文件" message and leaves the existing target untouched. A file that is not a database fails in CopyDataFile without creating the target. WriteSafetyCopy on success carries the target path, and on failure carries the copy's message unchanged.